The C++ sources have no single layout. Some files wrap long lines early and others run well past that width. Some put a binary operator at the end of a wrapped line, others at the start. Trailing comments use different padding, blank lines are sometimes doubled, short helpers are split across several lines, and using-declarations are in no particular order. This makes reviews noisy, because a behavioural change often comes mixed with incidental reformatting. I want the whole codebase brought to one consistent, mechanically checkable style, with no change in behaviour.

Today the profile document code shows the drift clearly. The one-line predicate isProfileSpace takes four lines. The constructor chooses the BOM length with a three-way ternary spread over three lines and aligned on the colons. Some calls wrap long before the width that other lines use; for example, the declaration of locate is split even though it fits on one line. Elsewhere the opposite happens: the reserve call on lines_ runs long, and the nameBegin assignment in describe runs past the width used elsewhere. Other files differ again. The iconv check and the logger-window count check break after `||` and `<`. The fuzzer's legacyValue condition is one long line. The `using bench::...` block puts Spread first. The Line struct pads its trailing comments out to a shared column, up to six spaces past the code.

I don't want to fix these by hand one at a time, because hand fixes drift again by the next change. The better approach is to fix one set of formatter rules and reformat every source with them. Those rules are a single column limit, binary operators leading the continuation line, short functions allowed on one line, at most one blank line in a row, trailing comments aligned one space past the longest line of their run, and sorted using-declarations. After that, anyone can re-run the formatter and any reviewer can check its output. The rule is then the tool's output and not my judgement. So in this file I accept whatever it produces, even where the result is a little awkward, such as the lambda body wrapped inside count_if in the reserve call.

The main risk is a behaviour change hidden in whitespace, so I need to check the reformatted ternaries and conditions carefully. The BOM expression must still pick 3 bytes for Utf8, 0 for Ansi and 2 otherwise. The chained ternary in legacyValue must still map `&` and `"` to their entities. The overflow test in readDouble must keep its grouping when it is re-broken. String literals must be left alone, including the ones with Japanese text and CP932 bytes; only the whitespace between tokens may move. The `#endif`-adjacent blank lines in the converter file should collapse to one without touching the preprocessor structure.

Every source file changes together: headers, the fuzz target, the bench tool and the text helpers, not just this one. The formatter configuration should live with the code so the result can be reproduced. For testing, the existing unit and fuzz tests must pass unchanged, which shows that nothing but layout moved. I would also add a check that running the formatter over the tree produces no changes, so the style stays fixed from now on.